The SIGTAP and price-list import commands each repeat the same setup: argument parsing, opening and checking the database, and turning a refused file into its own exit code. They should share that handling so both commands behave identically and stay that way as they change.

Right now openForImport only resolves the targets, checks that an embedded database file exists, and asks for the server password. Each import command still parses its own options, checks the positional count, opens the Connection, runs MigrationRunner's ensureCompatible, catches ImportRefused to return ExitRefused, and flushes output. That duplicated tail is where the two commands can drift apart. importSigtap, for instance, flushes m_out on success but not m_err. I want one runImport that owns the whole frame, from "FILE [CAMINHO] [--quiet]" through to the exit code. Each command then passes only its missing-file message and a callback that does the real work with the connection, file and quiet flag.

A std::function callback fits here because the per-command result and output differ while everything around them is the same. The header then needs a forward declaration of Connection plus <functional>. Tests should cover a few things. Too many or too few positionals, and unknown options, must give usage. A missing embedded database must give ExitNotFound. A refused file must print its message and return ExitRefused. With --quiet, the summary line should be suppressed.